The printer app's server accepts command-line requests over a local socket that any local user can write to, and it treats every client of that socket as an administrator. Once the server has created that socket, only the server's own user and, when one is configured, the admin group should be able to use it. The server should stop if it cannot enforce this.

Today the platform library's print-service file handles the termination request and reading the private secret file. Nothing there adjusts a socket that another program created. PAPPL makes its socket open to everyone, so I add `CvRestrictSocket(path, group)` next to `CvReadPrivateFile` and declare it in the header. I use `lstat` rather than `stat` so a link is not followed, and I return `ERROR_BAD_FILE_TYPE` for anything that is not a socket. A null path returns `ERROR_INVALID_PARAMETER`. With no group, the socket becomes mode 0700. With a group, `getgrnam` resolves it, and an unknown name returns `ERROR_NOT_FOUND`. The order of steps matters: first 0700, then `lchown` to the new group, then 0770, so the socket's previous group never holds rights in between. OS failures go through `Win32ErrorOfErrno`. For a non-root server, changing the group probably requires that the user belong to it, so the log message says so.

On the server side, a timer callback runs once at startup (it returns false). It derives the socket path, either `/run/cv-printer-app.sock` for root or the per-user name in `papplGetTempDir()`, and on any failure it logs a fatal message and shuts down. The test should check that a regular file (with and without a group), a folder, and a missing path each get the right code, and that the file's permissions stay unchanged.